When a tool keeps rewriting one task file without ever stopping (a mirror or sync tool, for instance), the folder watcher seems to keep waiting for a pause that never comes. New task files written in the meantime are then not taken in for as long as the rewrites go on. Cycles should still run every couple of seconds under a steady stream of changes, so that other files are stored.

The watcher waits for the task folders to settle before it runs a cycle. If every change restarts that debounce, then a file rewritten faster than the debounce keeps pushing the cycle back indefinitely. Nothing else in the folder gets applied, even though nothing is wrong with the other files. In the watcher source, the comment about looking at the folders within one cycle while they keep changing, together with the QElapsedTimer include, suggests the fix: bound how long a stream of changes can hold a cycle back. Changes should still be gathered while they arrive, but once enough time has passed since the first unhandled change, a cycle should run anyway. The alternative of dropping the debounce would make the watcher apply half-written files and churn on every write, so I want to keep the debounce and add a ceiling on top of it.

The test should pin that down. It starts the watcher and stores a "busy" task. It then rewrites that file in place every 50 ms, well inside the debounce, and writes a "fresh" task file on the fifth rewrite. It keeps rewriting until the fresh task is stored, giving up after a minute, because a watcher that waits for a pause never stores it. The failure message reports how many rewrites happened. The test file probably needs QElapsedTimer included as well.